When a reset of the stored settings is requested but the store cannot be written, for example because its folder has been replaced by a file, startup does not handle it cleanly. The reset should still take effect for this run, be reported once as a reset error, and leave the reset request turned off. That way it is not repeated at every start, and the cleared settings are saved at exit once the store is writable again.

Today ResetWhenAsked calls resetregistry, then writes DoReset as False, then saves. Only the Save is guarded, and only against ERegistryError, which it reports as SetupMessages::Resetting. If resetregistry itself throws, probably because it touches the unusable folder, the exception leaves Setup. DoReset is then never cleared in memory, so the next start tries the reset again. Any other std::exception from the save escapes in the same way.

I want each of the three steps guarded on its own, each catching std::exception and noting the failure, so that a failure in one still lets the later ones run. In particular DoReset is always set to False in memory, and a single error is reported at the end. One try around all three would skip the DoReset write whenever the reset step fails, so that does not fit. I rely on the save at exit to write the False value later, and I still need to check that FormClose really saves the store. The test replaces the folder with a file. It expects exactly one Resetting message, GMXLayout back to 1 and DoReset False in memory. After the folder is restored and FormClose runs, a freshly loaded store should hold DoReset False and GMXLayout 1.